The table of combine modes and their expected probe hits lives inside a single region test, the one that combines a rectangle with a path and with an integer rectangle. Other region tests that need the same expectations would have to copy it. The table should be shared so that every test checks against one consistent definition.

Today the test EveryCombineModeWithAPathAndAnIntegerRectangle declares a local struct Case and a cases array. The array gives each Gdiplus::CombineMode a four-character string saying which of four probes the result contains. The probes are in A only, in both, in B only and in neither. For example, Union is "1110" and Complement is "0010". These strings depend only on how the probes relate to A and B, not on the shapes. That makes the table reusable by any test that places its probes the same way.

I'll move it into the shared test header, next to the KIND helpers and IsNear, as a CombineCase struct and an inline constexpr array kCombineCases. The inline keeps one definition across translation units. The comment must state the probe order, because callers have to lay out their probes to match it. The existing test then loops over kCombineCases unchanged, so it should still pass for all six modes with the same expected strings.